The benchmarks can generate a synthetic item database but nothing shaped like a real recorded game session. Harvesting items from game logs needs a realistic, sizeable log to measure against: identify blocks mixed with chatter, colour escapes, mixed UTF-8 and Windows-1252, and CR LF line ends.

Right now the benchmark data header declares generatedDatabase and the fixed search texts, so any benchmark is limited to searching or loading a database. The new log harvester reads identify blocks out of raw game output, and judging it needs input that looks like what a client records. I'd rather derive that from generatedDatabase(10000, seed) than write a second item generator. That way the names and description lines match the database benchmarks, and the seed keeps runs repeatable. The caller gives a byte count, and the log keeps cycling through the items until it reaches at least that size.

Each block should start with an Object 'NAME' is type ... line. After it come the description lines split on "|", a few of them randomly wrapped in colour escapes, and then an empty line to close the block. Between blocks go prompts and chatter, including Windows-1252 characters and lines that are not blocks. Every third block gets re-encoded from Windows-1252 to UTF-8, so the decoder has to switch encodings part-way through. The header comment needs to describe this shape precisely, because the benchmark's expected counts depend on it.